Finding the highest receipt number for a year, where the receipt number part of the code is very long, should work on every database file, whether or not it has the digits index. Where the index exists it should still be used. The lookup must never fail because of how the index is chosen.

Today `maiornumerorecibo` first queries `sqlite_master` for `ix_pagamentos_recibo_digitos`. If it finds it, it forces that index with `INDEXED BY`. Otherwise it builds the same query without the clause. `INDEXED BY` is a hard demand: if the planner cannot use the named index for this WHERE clause, SQLite probably refuses to prepare the statement instead of falling back. That can happen when a file carries an index of that name whose definition differs. The existence check only tests the name, so it does not protect against that. It also costs an extra query on every call.

I want to drop both the check and the clause and let the planner choose. The planner could still be drawn to an index on the year expression `SQL_ANO_CODIGO`, which would defeat the digits index. So I prefix that term with unary `+`, which keeps it off any index while leaving the comparison unchanged. Then the `instr(codigo, '/') > 19` term is the only one an index can serve. A file without the index just gets a scan, with no special path. A test should check that the same maximum comes back with and without the index present. Where the index exists, it should check that the query plan uses it.